When the batch command lists an ADIF log that has bare LF line ends, the summary it prints to stderr leaves out the line-end note the list window shows under its list. The command line should tell the user the same thing as the window, in the same words.

The batch command and the import commands each have their own log reading. The batch's readLog builds its summary with ImportSummaryLine(imported.log), passing only the log. The window passes the whole AdifImport, which probably carries the line-end finding, so only the window's line says "fin de línea LF: leído sin modificar el archivo". Patching the one argument would leave two copies that could drift apart again. Instead I'll move the reading into a shared ReadLogFile in qso/LogFile, used by both callers. It returns the entries, caption, summary, station call and any error.

Cabrillo needs care. The window tells a file it could not open apart from a log that does not parse, and shows the kCabrilloQsoError preface only for the first case. So the result carries a fileUnreadable flag, and the batch just prints the error either way. RemoveLeftoverSaves stays in the ADIF path. The batch's logCall becomes stationCall. The batch's LogKind is now needed before reading, so I'll compute it earlier. The test lists an LF-ended log and checks that stderr holds the full summary line with the skipped empty-CALL record and the line-end note, and that the log's bytes are unchanged.